The library and its command-line tool name functions in lowerCamelCase, for example convertTrueTypeFont and queryFaceName. We want to switch to UpperCamelCase function names throughout so the code follows a single naming convention. The exported C functions FC_TTFtoLXF and FC_GetFaceName keep their current names.

The C entry points FC_TTFtoLXF and FC_GetFaceName are thin wrappers. They forward to glyphbake::convertTrueTypeFont, which takes a designated-initializer ConversionRequest, and to glyphbake::queryFaceName. The header declares both in lowerCamelCase, and so do the internals: setPointSize, drawSample, loadGlyph, and methods such as session.face() and cell.render(). The tool follows the same style with runConvert, exitCodeFor and parseCode. Nothing is broken. The code just does not match the convention we want, which is UpperCamelCase for functions and methods.

The rename has to land in the header declarations, the definitions, and every call site in the same change. Otherwise the build fails to compile or fails at link time. In this wrapper only the two forwarded calls change. The extern "C" names, their parameters, and the request fields such as .ttfPath stay as they are, so the ABI seen by callers is unchanged. No behavior changes, so the existing tests should pass untouched. A clean build of the library and the CLI is the real check.